The machine grid on the report page labels each row with the first 18 bytes of the machine's name. Long names that share a beginning, such as "building-a-room-101-pc01" and "building-a-room-101-pc02", then show the same label, so rows cannot be told apart. A name in a non-Latin script or with umlauts can also be cut in the middle of a character. Labels should stay short but keep the part of the name that differs, never break a character, never repeat, and still give the full name. The page's notes must also describe how machines are now named and matched.

Today the grid row label is `Escaped(m.name.substr(0, 18))`. That is a byte cut. For a UTF-8 name it can leave half of a multibyte character at the end. For fleets named by building and room, it keeps the shared prefix and drops the machine number that tells the rows apart. Nothing on the page gives the full name, so a reader cannot find out which row is which. Other parts of the project are changing how machines are named: folders below a machine are joined into it, names are case-folded in any script, and domains are now kept. That makes long, similar names more likely to reach this grid.

I will compute all labels at once, before the row loop, in a small helper. Labels have to be worked out together because uniqueness depends on the whole list. For each name I record where each character starts, meaning every byte that is not a UTF-8 continuation byte (`(b & 0xC0) != 0x80`). If there are more than 18 characters, I keep the first 8, add an ellipsis, and keep the last 9. That gives exactly 18 characters and keeps both the site prefix and the host suffix, so "building-a-room-101-pc01" becomes "building…-101-pc01". Both cut points fall on character starts, so no character is split. Widening the label column or cutting only at the end would not help: the end is where these names differ.

Two distinct names can still produce the same label after the cut. A map counts how often each label has been seen, and every repeat after the first gets "#2", "#3" and so on. Names of 18 characters or fewer stay as they are. The full name goes into a `<title>` inside the `<text>` element, so hovering shows it. Both the title and the label pass through `Escaped`. The ellipsis is a literal UTF-8 sequence and needs no escaping.

The notes section also has to change. The current sentence says machine names are compared "without case and domain", which is now wrong. I will keep the sentence about identical entries and Test runs, and add a separate item on machine names. It covers the first non-Log folder below the given folder, a lone file's nearest non-Log folder, journal and event exports naming their host, case-folding in any script, the domain naming a room, a short name joining the one full name that begins with it, and that joins and ambiguous short names are listed under the logs' health. That matches the new NamesJoined health entry.

A test should render the page for a fleet with two long names that share a prefix and a name with an umlaut. It should check that ">building…-101-pc01<" and ">building…-101-pc02<" appear, and that ">raum-müller-pc01<" appears uncut. The `>` in front of each cut label shows it sits directly after the title element.